The summary printed after a video capture gives the video length in minutes and seconds and the speed to one decimal. That is too coarse to check whether a capture ends where the music ends. It should print the length in seconds to two decimals, and the real-time factor to two decimals too.

At the end of runVideoCapture, the message on stderr reports the path, the frame count, the length formatted by minutesAndSeconds(videoSeconds), the fps, the speed against wall time with one decimal, and the size in MB. I am tightening how a capture's end follows the soundtrack. soundLengthMilliseconds now counts decoded samples instead of trusting the container's figure, which can be off by encoder padding. For that work, a whole-second or coarse length hides differences of a few tens of milliseconds. So I print videoSeconds as "%.2f s" and the speed as "%.2fx". I keep the frame count, fps, and the guards that give zero speed when wall time is not positive and zero size when the size lookup fails.

Whether minutesAndSeconds is still used elsewhere needs a look before I drop it. Scripts or tests that match the old wording probably need checking. The new capture test compares the probed audio and video ends, not this message.